The pre-flight checker gives unhelpful messages today. When the credential table, firmware image or CA file cannot be read, it says only "cannot read …", even when the path names a folder or the OS gives a clear reason. It also accepts a firmware image that is empty, or that is an ELF, DfuSe, Intel HEX or S-record file. The tool writes the image to flash byte for byte from the start address, so such a file produces a device that does not start. The checker should say why a file cannot be read, reject these images, and tell the maker to supply the raw binary instead.

Right now read_file opens an ifstream and gives back an empty optional when that fails. Otherwise it returns everything it read. That makes every failure look the same, and the callers in main can only report "cannot read the credential table", "cannot read the firmware image" or "cannot read the CA file". A directory path is worse. Opening it may work, and the failure only shows up later as a broken read inside the stream, which says nothing useful to the person running the tool. My plan is for read_file to return a base::Result<std::string>. It checks std::filesystem::is_directory up front and fails with ErrorKind::IsADirectory and the message "it is a folder, not a file". For everything else it uses fopen and fread, so that a failure gives me errno through base::last_os_error(). I capture that error before fclose, because fclose can overwrite errno. The iterator include is no longer needed. I also need to confirm that base/error.hpp really provides fail, last_os_error and a message field on the error.

In main, each of the three callers appends error().message to its existing text. The existing wording stays at the front, so anything that matches on the start of those faults still works.

The second part is check_image. Today it only counts how many times the placeholder key appears. An image with zero bytes would then be reported as a missing placeholder, which points the maker at the wrong problem. I check for an empty image first and report it plainly. After that I look at the leading bytes to spot container and text formats. ELF starts with 0x7F followed by "ELF", and DfuSe files start with "DfuSe". These produce the most common mistake, which is handing over the build output when the flash needs the raw binary. When any of these formats is found, the message names it, says the tool writes the file to flash byte for byte, and suggests objcopy -O binary. I return early in that case, because a placeholder count on such a file means nothing.

The hex text formats need more care, because a raw binary could by chance begin with ':' or 'S'. So I require the first line to carry enough hex digits after the prefix. Intel HEX needs at least 10 digits after ':', covering count, address, type and checksum. S-record needs at least 8 after "S" plus a type digit from 0 to 9. The line ends at the first CR or LF, or at the end of the image. A binary that begins with ':' and then has only hex characters up to its first CR or LF, at least ten of them, would still be flagged. That is unlikely for real firmware, whose first bytes are normally a vector table.

I want tests that pin these cases down. A directory path should give the folder message. A missing file should give an OS message after "cannot read the firmware image: ". An empty image, an ELF header, a DfuSe header, a valid Intel HEX first line and an S-record first line should each be rejected with the format named. A ':' or 'S0' followed by too few hex digits, or by a non-hex character, should not be treated as a hex file and should reach the placeholder check. A good binary with the placeholder exactly once should pass as before.